When another program sends the running app a malformed command over the session bus, the app replies with an error and shows the user a box. If a burst of bad commands arrives, boxes pile up inside one another and the app can stop responding. The box text may also be read as HTML, so a command containing markup such as an image tag gets rendered instead of shown. Absurdly long commands still produce a box. The user should see one box at a time, with a count of the other failures, and the text exactly as sent. Overlong commands should get an error reply but no box, and the app must keep answering calls throughout.

Today `CommandService::Execute` handles a command it can't parse by sending the `invalidCommandError` reply and then passing a lambda to `afterReply`. That helper posts a zero-delay `QTimer::singleShot`, and the lambda builds a stack `QMessageBox` and calls `exec()`. The reply goes out before the box appears, which is good. But `exec()` runs a nested event loop. The next queued bus call is dispatched inside that loop, its own single-shot fires there too, and it opens a second `exec()` inside the first. A few thousand bad calls would mean a few thousand nested loops. None of them can return until every box above it closes, so this is the cause of the stacking. The same path serves the `openFailedError` case through `showError`.

I could throttle in `afterReply`, but that keeps a modal loop per box. A better fix is to stop nesting loops. I'll replace `afterReply` with a `tellUser(icon, message)` that creates the box on the heap, connects `finished` to `deleteLater`, and calls `open()` rather than `exec()`. The call then returns at once, and the service remembers the box in `m_box`. While that box is visible, a new failure only increments `m_moreFailures` and does not open another box. To avoid rewriting the text on every one of thousands of calls, the increment sets `m_countDue` and posts a single `showCount` for the next turn of the loop. `showCount` puts the running total in the informative text. The counter resets whenever a fresh box is opened. Both error paths go through `tellUser`, so a failed open no longer stacks either.

The box gets `setTextFormat(Qt::PlainText)`. The message echoes the caller's command, and under automatic format detection something like an `<img src=...>` would be parsed as rich text, which loads the file it names. The same reasoning applies to the other boxes that show outside text. `ProgramHelp` and `GuiHost` should move to a shared plain-text helper (`plainBox` in `PlainText.h`), and `showApplicationError`'s stack box should get the same format call. The remaining `QMessageBox::critical` and `warning` calls elsewhere probably need a look too.

Before any parsing, I'll refuse commands longer than `remote::longestCommand` with the invalid-command error and a message giving the length and the limit. No command that opens a file comes near that size, and such a command isn't worth a box or the memory to hold its text.

Edge cases to watch: the box stored in `m_box` must be a guarded pointer so it reads as null after `deleteLater`. `tellUser` reaches into `m_window->dialogParent()` directly, where the old code checked `m_window` inside the deferred call, so I should confirm the window is always set when we get that far.

For the tests, the existing data-driven check should also require `Qt::PlainText` on the box it sees, with a new row whose command is an `<img>` tag expected back verbatim. A new test should open its own bus connection, so the calls arrive like another program's, and fire 2000 async `[Open(n)]` calls. A 1 ms timer records the most boxes ever visible at once. If it sees more than one, it closes them, so the test fails instead of hanging. The test then asserts that:
- every call gets `invalidCommandError`;
- exactly one box is ever shown, and its text contains the command;
- the informative text eventually counts 1999;
- a `gdbus` `FileOpen` still succeeds while the box is up.

After the boxes are closed, a command of "x " repeated 3000 times must get the error and show no box within 100 ms. The other GUI test file's popup check should move from a fixed 100 ms delay to polling, so that the popup is answered when it shows, however long it takes to come.